The inspect tool's `--summary` already reports requests, events and aggregate rows for a server output directory. It probably says nothing useful about the file-integrity uploads the agent sends: base, periodic and new data sets, zipped with attribute rows and a tree view. Checking what the agent reported still means unzipping them and reading raw rows by hand. The summary should list each data set with its counts and per-item sizes and checksums. It should show checksum errors as text, and compare the periodic data with the base, so a reviewer can see at a glance what changed.

Today `--summary` walks an output directory and reports what the existing test pins: requests, events, and aggregate rows per host and hour. It returns status 2 when the directory is missing. I am not sure how it treats zips under `uploads` whose names carry `basedata`, `periodicdata` or `newdata`; at best it counts them as uploads. That needs a look before I start. Either way, nothing reads the `baseconfig`, `periodicconfig`, `newconfig` or `treeviewconfig` entries inside them. That gap matters more now that the agent answers file queries from the real file system and reports owners and DACLs.

The attribute rows come in two formats, enclosed and tab, and the parser must handle both. The tab format has a quirk: there is no separator after the leading NULL column, so a row begins with "7", "0", "1" and then the path. Counting columns from the left would be off by one if I assume a separator there. I want the parser to find the path, the md5 and sha1 columns, size, file and folder counts, and the is-file flag by position after that quirk. The three time columns, the flags, the status, the owner and the `ACLINFO:` text should not confuse it.

For each data set I print one line: the number of uploads, the number of items split into files and folders, how many items have checksums, and the number of tree-view entries. Under it goes one line per item. A file line shows its size and both checksums. A folder line shows its file count, folder count and bytes. A row counts as "with checksums" only when the md5 and sha1 are real hex digests. A row whose checksum field holds an error such as "Cannot read file …" is reported as `md5: <text>`, not as a digest, so a failed read is visible and not mistaken for a value.

The comparison treats the periodic set against the base, keyed by path. A path present in both with a different checksum is changed. A path only in the periodic set is new. A path only in the base is gone. Folders take part too: the base folder row is absent from the periodic upload, so it counts as gone. Each changed path gets its own "changed since the base" line. I could compare sizes as well, but the checksum is the integrity signal, so I key "changed" on it.

I choose to work inside `--summary` rather than add a separate subcommand. The summary is already the one place a reviewer looks after a run, and the output directory layout is the same.

The test should build the three zips with a small tab-row helper and run `--summary` with status 0. The base set has two files and a folder. The periodic set has a modified file and a new one. The new set has a single file with error texts instead of checksums. The test then pins the exact base line, including the singular "1 tree-view entry". It also pins a file item line with the md5 and sha1, the folder line, the new set's "0 with checksums", and the error text shown after `md5:`. Finally it pins "1 changed, 1 new, 2 gone" and the changed path line.